The declaration of bOwnerKept in ReplaceFileWhole is wrapped differently from how the project's formatter would lay it out, so a formatting check or a reformat run produces noise in this file. It should match the house style with no change in behaviour.

Right now bOwnerKept is written with the whole condition pushed onto continuation lines below the equals sign. The condition has three parts, joined by logical or. First, the file is not regular. Second, the effective uid and gid already equal the file's st_uid and st_gid. Third, fchown to the original owner succeeds. The logic is correct. The problem is only layout: the formatter probably wants the first operand on the declaration line and the rest aligned under it, so this block keeps showing up as a reformat.

I will only reflow the expression and keep every operand and its order. That order matters because of short-circuit evaluation: fchown must still be attempted only when the file is regular and the owner or group differs. I will leave the comment above it and the later uses of bOwnerKept in bOk alone. No test should change meaning. Existing tests of saving over a file keep covering the behaviour, and the formatter check should pass clean on this file afterwards.